When a data file that does not exist is loaded, the test only checks that some message appears. That is too weak: the user should see a message that names the missing file and gives the system's reason ("Die Datei oder der Ordner existiert nicht"). The test should hold that exact wording in place.

Today the test `FailedLoadsShowTheirMessageAndForgetTheName` loads a missing "fehlt.kvd" and checks two things: `LoadDataFile` returns `DataFileReadStatus::Damaged`, and `host.messages` holds one entry. Any text would pass, including a vague or wrong one. The loader probably opens files through the shared readable-file code, so a missing file should give the same message the other open paths give. I want the test to compare the whole message list to a single expected entry, built with `CannotOpenFileMessage` from the path and the "does not exist" reason. Building the expected text with that helper keeps the test in step with the real wording and avoids copying the format by hand. To use it, the test file needs to include "ReadableFile.h".

The reason string is German system text. Elsewhere, `SystemErrorText` gives "Keine Berechtigung" for EACCES, so the locale should match. I still need to check that ENOENT yields exactly "Die Datei oder der Ordner existiert nicht". The status stays `Damaged`. I keep the path in a local variable so the load call and the expected message use the same string.